When a query reads from a subquery used as a table, for example FROM (SELECT k, d + 1 AS e FROM r) AS x, the outer query does not know the types of that subquery's columns. If the first row is Null, a date or currency column can come back as a plain number. The same happens under SELECT * over such a subquery, and in a table that SELECT ... INTO creates. The columns of a derived table should carry the type of their expression, as a table's own columns do, so that dates stay dates and amounts stay amounts.

Before translating, translate builds a StatementColumns by calling statementColumns. That only collects the column lists of real tables named after FROM, JOIN, UPDATE or INTO, and it skips a parenthesised SELECT. typeOf resolves a column reference against those lists, so a name like e that exists only as an alias inside a derived table has no type. An expression such as e + 1 in the outer query is then untyped, and selectItemTypes gives 0 for that item. After a Null first row, a date becomes a number.

My fix is to find each subquery that stands as a table and append a ColumnList for it to cols.tables. Each column gets its name and fieldTypeOf(typeOf(...)) of its expression, typed against the columns already collected, so a date plus a number stays a date. I also need to split a select list into items with their spans and names. That means skipping DISTINCT, DISTINCTROW, ALL and a TOP n, and stepping over nested parentheses. An item ends at a comma, a closing parenthesis, FROM or INTO. Its name is the AS name if there is one, otherwise the last token when the span is a plain column reference, otherwise empty. I expose this splitter from the header because selectItemTypes needs it too. For SELECT * FROM (SELECT ...) [AS] name, followed by nothing, WHERE or ORDER, the outer list has no items, so it should return the subquery's item types instead. If any of those items is itself a star, it returns nothing, since the count of columns is unknown.

Deciding whether a parenthesised SELECT is a table is the tricky part. A subquery right after FROM or JOIN is a table. After a comma, I scan back at the same depth for the nearest FROM, SELECT, WHERE or SET, and treat it as a table only when that word is FROM. This keeps scalar subqueries in a select list from being counted. Items without a name, or whose type is 0, are left out. All derived lists are collected first and appended at the end, so every derived table is typed against the real tables' columns only.

translate also takes externalColumnsOf now, so tables of other databases carry types into this typing. Tests should check e + 1 and plain e and a over a derived table with a Null first row, SELECT * over a derived table, and a scalar subquery plus one. SELECT ... INTO r3 should create a Date field and a Currency field.